The packer tests never check what happens when an input is missing: the description file database.txt, the coded data file coded.bin, or a side file such as phrases.csv. We want tests showing the packer refuses each case and reports the missing file with the right line, so that such failures stay clear.

The PackerTest fixture builds an input directory (In()) with a description file, database.txt, plus the files it refers to. It also has helpers: ExpectRefused checks a refusal at a given line with a message fragment, and LineOf finds the line number where some text starts. Today the tests cover successful conversions such as the 44k stereo wave with a note. Nothing checks the refusal path when a file has disappeared. I add three cases, and each one unlinks a file and asserts that the unlink returned 0, so a broken setup cannot pass quietly.

A missing database.txt has no line to blame, so I expect line 0 and the text "No such file". A missing coded.bin should be blamed on the line starting "entry 0 ", and a missing phrases.csv on the line starting "phrases ". In both of those the message should carry the file name before "No such file", which pins down that the report says which file is missing. The message probably comes from the system's error string, so I match only that fragment and not the whole text.